The decoder board tests check that a stored project holds no status values, but nothing confirms that writing a device parameter changes the simulated hardware. Nothing checks that clock corrections arriving on the clock input adjust the VCXO either. A parameter could be accepted with BV_OK and never reach the FPGA, composite encoder or audio routing, and the suite would still pass. Coverage is wanted for both paths: common output parameters should visibly change the board state, and a well-formed correction should retune the VCXO from its centred start value, while a malformed one should leave it alone.

The existing DecBoardTest fixture can load a device description through assembly(), start it, and inspect the simulated board through board.fpga() and board.composite(). The tests so far mostly look at what gets stored, such as the check that a saved project contains "Latency (ms)" and none of the status strings. Nothing follows a putInt on "Device" down to the simulated registers. Likewise, I see no check that pin 30, which I understand to be the clock control input, leads to any VCXO ioctl.

For parameters, a table of cases fits better than many separate tests. Each row holds a parameter name, a value to write, and a predicate that reads back the relevant piece of simulated state. The predicates need to capture fpga and board by reference and have different bodies, so std::function<bool()> is the simplest element type, and I need to include <functional>. The loaded device turns on HD-SDI, SD-SDI and Composite outputs so that every target exists. The rows run in order and share state. That lets me write "SD-SDI Repeats HD-SDI" twice, first 1 expecting sdiPort(0).source == 2, then 0 expecting source 0. This pins down both directions of the toggle rather than just the first write. "Composite Output" set to 0 should leave the composite unpowered, and audio pair 2 source 1 should set both bits of 0xC in sdiPort(1).audioPairs. The ancillary rows cover timecode, AFD enable and the AFD code value 9 on ancInserters(1). Each row's read-back message carries the name and value, so a failed check points at the exact case.

For the clock path, I would rather not reach into the driver's internal state. The simulated FPGA keeps a log of ioctl requests, so a small helper can filter entries whose request is yarolumo::kIoctlSetVcxo. It copies the argument into a VcxoRecord and collects the value fields. Entries with an argument shorter than the record are skipped rather than read past their end. Because the helper counts writes as well as reading the last value, it can assert that nothing happened, which a state snapshot could not show.

The clock test wires a probe source component into "Clock Control" and connects its output 1 to Device pin 30. After start, at least one VCXO write must already exist and the last one must be 0x8000, the centred value. Sending the four bytes 0x00, 0x01, 0x00, 0x00 must add exactly one write, with value 0xFF00. How those bytes map to 0xFF00 depends on the driver's scaling and clamping, and I still need to check that logic. The test fixes the observable result, not the arithmetic. A three-byte packet must add no write at all, so short corrections are ignored rather than partly applied.

Each new test sits in its own anonymous namespace block, like the existing test that closes one just before. The helper lives in the block with the clock test that uses it. Whether the decoder code already routes all of these parameters and pin 30 correctly still needs a look. If any row fails, the fix belongs in the device code, not in the table.

What these tests pin down is that accepted writes have a visible effect on hardware. They fix the VCXO start value and the value after one known correction. They also require that a three-byte packet causes no VCXO ioctl.